The on-line update engine leaves the flash memo block naming the old version while it writes the new set's regions. It only clears the version at the record switch. The off-line engine already clears it before its first write. A run cut or failed during the set writes can therefore leave the rerun looking at a block that still names a version the flash may not hold, so it may call the adapter up to date. Both engines should make the memo block name no version before writing anything. A failed memo write should then stop the on-line update with nothing written.

Today the on-line sequence writes the set's regions, then a memo write that zeroes the version bytes, then the image-status records, the VPD keywords, and finally the memo block naming the new version. The off-line sequence puts the clearing write first. The tests reflect the split. The memo test checks `online ? w.back() : w.front()` for the single 0xDF in a cut run. When the memo write fails, the on-line case only forbids the records 0x95 and 0x96, and requires an empty write list only off line. The fault table lists set regions before any 0xDF, and the lockdown case fails on the signature.

The cause is where the on-line engine puts the clear. Any write before it, torn or failed, happens under a block that still names a version, and a rerun may trust that. Clearing at the start closes the gap in both modes. It also gives one rule that holds for both engines. The alternative would be a second clear before the set on line while keeping the one at the record switch. That only adds a write and keeps two orders to maintain. The flash update function already calls the clear once near the top, so I route it through a shared helper using the writer. That helper probably needs the library's answer to a failed write, which is why `ClearFlashMemoBlockVersion` gains an optional out parameter.

The edge cases follow from the new order. With lockdown the first write to fail is now the memo block, so the reported line becomes "Updating Adapter Flash Memo Block... Failed". Every fault case that writes anything lists 0xDF first. The record-write failure lists 0xDF then the set. The journal rule also changes: previously every 0xDF write carried a reset. Now only the final memo write should reset the adapter, so the early clear must run with reset disabled.

The tests should pin down several things. 0xDF is the first write in both modes and appears once in a run cut before the end. The cleared region has zero version bytes, a correct checksum and every other byte as found. A failed memo write leaves no writes at all and the region unchanged, on line too. The shared `Writes` helper should cover both engines, with the held records off line.